Undoing a "Learnt" should also take the line back out of the learnt list file at the next save. Today the line stays in that file even though the learning was taken back, so the file records a word as learnt when it was not. A line the learnt list file already held before this run must stay in it, because the user learnt it earlier.

Today MergedLearntList reads the learnt list file, adds LearntSL.lines(), then sorts and dedups the result. So once a line has been written to the file, removing it from LearntSL does nothing: the next save reads it back from the file and writes it again. Undo has to shrink LearntSL, and saving also has to know which lines to drop from the file. I can't simply drop every line that is missing from LearntSL, because the file holds lines from earlier runs. Instead I record, for each line learnt in this run, whether the file held it before the first merge that saw it. That means MergedLearntList stops being const. takeBackLearnt removes the latest occurrence from LearntSL. It marks the line as taken back only when the file did not hold it before. A line never merged defaults to true, since it was never written and has nothing to remove.

Edge cases: if the line is learnt again after being taken back, it is still in LearntSL, so the merge keeps it. A duplicate in LearntSL loses only one copy. The test should save "new" and "old" (old already in the file), take both back, and check that only old remains. Re-learning new should bring it back.